Saving game data has no test coverage for a full disk: nothing can make a file write run out of space partway through. Tests need a way to give file writes a fixed byte budget, so a short write and the error it reports can be checked.

Today PlatFileWrite just hands the buffer to fwrite, so a write fails only when the real disk fails. Filling a real filesystem in a test is slow and fragile, so I add a process-wide budget inside the platform layer. It is held in an atomic int64 where -1 means off. When it is zero or more, a write gets at most the remaining bytes, the budget drops by that amount, and a cut-short write sets errno to ENOSPC, so callers see the same short count and error a real full disk gives. A zero budget makes every write return 0. The read and then the store are two separate operations, so this is not meant for writers racing each other.

The save data commands are now wired up, so their error handling is what this should reach. The declaration has to go into the platform header, and any other platform backend probably needs the same function. Tests should check that a write within the budget succeeds. They should check that a write over it returns only the allowed count with ENOSPC. They should check that the save path reports failure. Each test must set the budget back to -1 afterwards.